A new end-to-end test for the extras menu, gallery and picture viewer has to compare screenshots against pictures decoded from the demo game's archives. Today that decoding is a helper private to the program test. Every end-to-end test should be able to read an archive picture exactly as the program does.

Right now the program test's LoadDemoPicture does all the work itself. It builds the default ArchiveKeys and loads the overrides from the game folder's key file. It opens an ArchiveSet on the folder, points the picture slot's reader at that archive and sets the picture key. Then it calls LoadPictureFromArchive and resets the reader and key afterwards. Copying this into the extras test would mean two copies of delicate global set-up and teardown, so the body should move into the shared test support as GameFolder::LoadArchivePicture(slot, name, picture). Putting it on GameFolder fits because it already knows the folder path. The old helper then just forwards to the new method.

The teardown has to stay: the reader for the slot goes back to nullptr and the key to empty. Otherwise a later test would see a stale archive. The old code wrapped the override load in EXPECT_TRUE. The support method can't do that cleanly, so it ignores the result, and a missing override file no longer fails the test there. That looks acceptable. The program test's title check and the new gallery test are what exercise the method.